At start-up the client publishes BRIMVALE_GATEWAY_BUNDLE_DIR from inside the set-up hook. By then GTK and WebKit are already running and have threads of their own. Setting an environment variable while other threads may be reading the environment is a race that can crash the process or corrupt what those threads read. The variable should be in place before the shell starts any threads. The log lines from the bundle search, and the line reporting the final value, should still appear during set-up as they do now, so logs keep the same content.

Today setup_app's second step calls find_gateway_bundle_dir with the resource directory from the app handle plus the executable and working directories from SetupOptions. It then calls setenv for BRIMVALE_GATEWAY_BUNDLE_DIR and logs the value. find_gateway_bundle_dir logs each choice as it makes it: a production hit or a missing folder under resources, a fallback under the executable directory, or the working directory as a last resort. setup_app runs as a hook on the main thread once the run loop is ready, which means GTK and WebKit have started and their threads may call getenv. setenv racing with getenv is undefined behaviour, and that is the real cause here.

I want the search and the publishing to run before the shell starts. The obvious fix is to move the whole block earlier as it is, but then the search's log lines would come out at a different point, possibly before the logger is set up the way set-up expects. They would also no longer sit next to step 2. So the search will log nothing itself. It returns a GatewayBundleDir holding the text and the collected (level, line) pairs, and publish_gateway_bundle_dir does the setenv on its own. SetupOptions then carries that result in place of executable_dir and working_dir, and setup_app replays the lines through log::at, followed by the existing "BRIMVALE_GATEWAY_BUNDLE_DIR = " line. The header needs support/log.h for log::Level.

The caller has to change as well. The shell gains a before_start hook that runs on the main thread before GTK and WebKit start, and the client entry should do the find and publish there. The resource directory presumably comes from the handle passed to that hook; that needs a check. The search logic stays the same: the verbatim "\\?\" prefix is stripped, non-UTF-8 bytes are decoded lossily, and the working-directory fallback may be empty. Because the log lines are now built by string concatenation rather than format arguments, a path containing braces is printed through "{}", which is fine.

For tests, find_gateway_bundle_dir can now be checked purely. For each of the three branches, the test should pin the text, the order and levels of search_log, and the stripped prefix. A separate test should show that the variable is set before the setup hook runs and that set-up replays the lines in order.